Operators reviewing the day's flashing history with `fwflash --history --since` have to type today's date in full. They want `--since today` to mean "from midnight UTC today". The error message and the help text should list this form as well.

Today ParseHistorySince takes the text as a string_view. It drops one trailing 'Z' and parses YYYY-MM-DD with an optional THH:MM[:SS]. On success it writes the canonical form, the date plus "T", the time and "Z". The word "today" fails that parse and gets the "is not a date" error. So the easy fix is to turn "today" into a plain date before the existing parser runs. The date is the first ten characters of HistoryTimeNow(), which is probably an ISO UTC timestamp. The parser then handles it as a bare date, so the time part should default to midnight and the range check and output format stay in one place, with no second branch. The new string has to live in a named local, because the view points into it. The error message keeps showing the user's original text, so "today" is never echoed back as a date.

The error text and the help for --since must list "today". The match is exact and case-sensitive, which seems fine. A test should check that "today" gives today's date followed by midnight and "Z", and that other words still fail with the updated message.